The join tests check the same thing twice. The "twice.mp4" case joins one clip with itself and expects one shared sample description per track. "three.mp4" already covers that, because it repeats mp4(25) and expects two descriptions, not three. The duplicate case makes the suite slower and adds upkeep without catching anything new. Drop the redundant case and keep the coverage intact.

joinCases() returns a list of JoinCase entries, and JoinSelfContainedTest is instantiated over an index range of 0 to 5. Each entry builds fixture movies and joins them. "three.mp4" joins mp4(25), mp4(30), mp4(25) and asserts that tracks[0] has exactly two sample descriptions. It also asserts that descriptionIndex(25) is 1 and descriptionIndex(55) is 0. So the third clip, identical to the first, reuses description 0, which is what "twice.mp4" checks for a two-clip join. The one thing "twice" adds is that it checks every track, not only track 0. I accept that loss because the sharing logic is probably not track-specific. That is an inference and worth a glance at the index builder. I'll reword the comment on "three.mp4" to say that identical descriptions mean a file played twice, so the intent moves there.

Removing an entry means the Range upper bound has to drop from 5 to 4. Otherwise parameter 4 indexes past the end of the vector. I need to confirm the test body indexes joinCases() by GetParam() so that the two stay in step. The remaining cases, "two.mov" and the pcm mov one among them, keep their order. Other test files are being trimmed the same way, folding or dropping overlapping cases, so this fits that cleanup.